Alt+letter handling in Desktop::key works, but the rule that a window control's mnemonic beats the menu bar's is only implied by branch order. The window send is also written twice, behind a hard-to-read if-with-initializer. It should read plainly, with no behaviour change.

Today, for Alt without Ctrl, Desktop::key first checks whether the active window's view has a mnemonic for the letter and sends it a keyDown. Otherwise it asks menu_.mnemonic (only when Shift is not held) inside an if-with-initializer. If the menu doesn't take it, it sends the same keyDown to the window again. That gives two identical send_ calls, and the precedence rule lives only in branch order.

I'll compute a windowHasIt flag first, then ask the menu only when the window doesn't have the letter and Shift isn't held, and add a comment stating the precedence. When windowHasIt is true, w is non-null, the menu outcome is empty, and control falls into the existing else-if(w) branch, so the result is the same as before. The Shift case and the no-window case also behave as before. A menu outcome that is taken with no chosen item still does nothing beyond being consumed.

Tests should pin down four cases. A letter claimed by both a window control and the menu goes to the window. Alt+Shift never reaches the menu. With no active window, the menu gets the mnemonic. An unclaimed letter still reaches the window.